Expanding the `%DATE` and `%TIME` fields in a line makes an upper-cased copy of the whole line just to find the keyword case-blind. When the date field expands, it makes a second copy. Another field expander does the same thing. This is wasted allocation on every prepared line. I want keyword lookup that finds exactly the same first position the upper-cased search finds, without copying the text, and with no change in which field expands or where.

At the moment, `ExpandDateTimeFields` calls `text.ToUpper()` and hands that copy to `ExpandField`, which looks for the keyword in it. Once `%DATE` expands, the copy no longer lines up with the text, so the function returns a bool and the caller upper-cases the text a second time before looking for `%TIME`. That bookkeeping exists only to keep the copy in sync. Another expander elsewhere probably calls `line.ToUpper().Locate(keyword)` in the same way. The match could be done case-blind in place. The field names are '%' followed by upper-case ASCII letters. Neither '%' nor an ASCII letter is ever a lead byte, so the letters after a found '%' are never trail bytes, and `ToUpper` would have upper-cased all of them. I will put a case-blind search on `SjisString`, documented for exactly that kind of keyword. `ExpandField` then takes only the text and returns nothing, and the second upper-casing goes away.

I do not want a general-purpose case-insensitive search. Its trail-byte logic would have to match `ToUpper` in every case, while the narrow contract needs none of it. The test should compare the new search with `ToUpper().Locate` over every short text built from '%', both cases of the keyword letters, lead bytes and a space, plus long random texts. It should also spot-check a '%' right after a lead byte, an earlier mixed-case match, and a keyword cut short at the end of the text.